In a long chat, a single incoming or sent message makes the message screen reload and re-lay out the whole table. The same happens when one message's status changes or its bubble is rebuilt. With thousands of rows, every new message gets slower, and the chat stutters just when it should feel instant. Adding one message should cost about the same in a chat of any length, aiming for at most 4 ms on a 10,000-row chat. A status or content update should touch only that message's row and should not move the scroll position.

Today `addMessageToDataSource` appends the message to `m_messsagesSource` and its formatted rows to `dataArray()`, then calls `applyRowsAndScroll(true)`. That helper does a full `reloadData()` on the table and scrolls animated to the last row. `reloadTableViewDataWithMessage` and `updateMessageStatus` swap one entry in `dataArray()` and then call `applyRowsAndScroll(false)`. So a one-row edit also rebuilds the entire table. The full reload is the cost: it probably asks the delegate for every row's height and lays out every row, so the work grows with chat length rather than with what changed.

The table supports row-level updates, and its test checks that insert, delete and reload ask only for the changed rows' heights while leaving the layout identical to a full reload. So for an appended message I'll record `dataArray().size()` before appending. I'll insert exactly the range from there to the new end, because `formatMessages` can emit more than one row for a message, for example a time row ahead of it. Then I'll scroll to the bottom. For an in-place change I'll rebuild the row with `MessageRows::messageRow(modelForMessage(...))` and reload just that index path, with no scroll. That shared step becomes one helper used by both `reloadTableViewDataWithMessage` and `updateMessageStatus`. The latter's early return on a missing row turns into a guarded call. `loadMessagesBefore` replaces the whole array, so a full `reloadData()` is still right there, followed by the same scroll-to-last-row step. With that, `applyRowsAndScroll` has no remaining callers and goes away.

There are edge cases. When there is no table yet, the data must still be appended, so only the table calls are skipped. The scroll must skip an empty array. The kit-model check in `reloadTableViewDataWithMessage` stays, so an owner's model is still never rebuilt.

Tests should pin several things. A benchmark adds received messages to a 10,000-row chat, counts how many models lack a cached height before each addition, and targets 4 ms per message. The table test compares row rects and content height after insert, delete and reload against a fresh reload. Controller tests should check the row texts, including time rows, after paging and after receiving or sending messages, and that status updates replace the row in place.